Pressing Escape closes the "don't show this again" dialog. It should not: OK is meant to be the only way the user leaves it. A programmatic reject, as happens when the session ends and open dialogs are closed, must still close it.

TDialog_Dont_Show_Again_Form::keyPressEvent now handles only Return and Enter, passing them to Exit_Button when it has focus. Every other key falls through, presumably to the base QDialog handler, where Escape calls reject() and the dialog closes. Making reject() a no-op would look like the obvious fix, but the end-of-session cleanup probably closes dialogs by calling reject(), and that path has to keep working. So I intend to accept and swallow Qt::Key_Escape at the top of keyPressEvent and leave reject() alone. A comment there should explain why the override is not on reject().

Escape can arrive while the focus is on the button, on the check box, or on the dialog itself. The test should press Escape in all three places while the dialog runs modally, then process events and confirm it is still visible. After that it should call reject() directly and confirm that exec() returns QDialog::Rejected and the dialog is hidden.